When saving the report or the chart, the file type picked in the save dialog should decide the format. A name typed without a suffix should get that type's suffix, and a name with its own suffix should keep it. The dialog should open on the type used last. Today a test-replaced dialog can only hand back a path, so the chosen type is lost.

Right now the save dialog hook returns a bare QString. The real dialog adds a suffix itself through setDefaultSuffix, and switches that suffix when the filter changes. Callers never learn which type was chosen. Tests that replace the dialog can't express a type at all, and they bypass the suffix logic entirely. I'm changing the hook to return SaveChoice, a path plus a type index. AskSaveFileName then adds the missing suffix itself, so the rule is the same for the real dialog and for tests. A cancel, meaning an empty path, still yields an empty choice. A name that ends with a dot gets only the suffix appended, with no second dot.

Every replacement of SetSaveFileFn has to return the new struct, including the ones in this job test. They pass type 0, so the report keeps its text form. One of them points at a missing directory and should still produce the single error message. Tests elsewhere should pin down that "dane" with type 1 becomes "dane.csv", and that "dane.dat" and "WYNIKI.CSV" stay unchanged.